The camera code keeps its basic numeric limits in several places at once. The smallest focal, the narrowest screen aspect (anything narrower is treated as 16:9), the 16:9 value itself, the smallest depth in front of the eye, and the point where `bars` switch on and the cap on `bars` are each defined separately in framing, camera view, coverage and camera fit. The values agree today, but nothing keeps them in step. I want one definition of each limit that every camera calculation uses, so that framing, fitting and the rendered view can never disagree, with no change in behaviour.

In the framing code, `framingRoom` and `subjectsFit` use private copies of the camera limits. `kFramingLeastAspect` (205) and `kFramingWide` (7282) replace a too-narrow aspect with 16:9. `kFramingBarsOn` (819) and `kFramingMostBars` (40960) decide when bars count and cap them. `kFramingLeastFocal` puts a floor under the focal, and `kFramingLeastDepth` keeps each point's depth at least 0.05 m before it is projected. The camera view, the coverage shot and `fitCamera` each have their own copies under other names: `kCamerasWide`, `kCoverLeastAspect`, `kLeastFocal` and so on. All of these are 205, 7282, 819 or 40960 now. The risk is that framing checks whether subjects fit under one set of rules while the view renders them under another, if someone edits only one copy.

The fix is to declare the limits once in the camera header, next to `CameraState`, and have every file read them from there. I'm also moving the default eye and target, `kEye` and `kTarget`, into that header, because they describe the same camera. I'm keeping the values exactly as they are, so the change only moves definitions and cannot change any output. The constants that really belong to framing stay local: `kLeastRoom`, `kLeastSize`, `kLeastScale`, and `kFramingLeastDistance` at 0.3 m. That last one is a framing-specific minimum and differs from the 0.01 m least distance used in the view and in fit. Merging it would change behaviour, so it stays in framing.

Within framing, the substitutions are one for one. `framingRoom` maps an aspect below the least aspect to the wide aspect. If `bars` is at or above the on-threshold, it caps them at the most-bars value and compares the result with the aspect to get `keptWidth`. `subjectsFit` does the same aspect mapping before it calls `framingRoom`, puts the floor under the focal before the covering's focal can override it, and puts the floor under the per-point depth. The aspect gets mapped twice on that path. That is harmless, and I'm leaving it as it is. The framing file has to be able to see the shared constants, so I need to check whether it already includes the camera header.

In the view file, `irisCentre` currently returns early when the depth is below `kCamerasLeastFocal`. That is really a depth test that happens to use the focal constant. I'm switching it to the least-depth constant. Both are 205, so the result is the same, and the check now reads as what it means. `readPicture`, `cameraAim` and `cameraView` switch to the shared names. The coverage file loses its own focal, aspect and depth copies. Camera fit now includes the camera header for its limits.

Tests should pin down the boundaries so that any later drift shows up. Aspect exactly at 205 should be kept, and anything below it should become 7282. `bars` at 819 should turn bars on, 818 should leave them off, and anything above 40960 should be clamped. A focal below 205 should be raised to 205. A point closer than 0.05 m in depth should be treated as 0.05 m. A framing result for a fixed scene should match the camera view's half-width for the same aspect, and results from before the change should compare equal to those after it.